The device test file opens loopback TCP connections by hand in two places: the `HttpGet` helper and the `Flood` helper. Each builds its own socket and `sockaddr_in`, connects, sends and closes. The two copies already differ. One sends with `MSG_NOSIGNAL` and the other does not. Neither reports a failed connect in a way a test can see. I want these helpers to share one small, reusable loopback client from the test support code. Tests should then say only what they send and read. Connection setup and cleanup would be handled once, in one place, consistently.

Today `HttpGet` creates a socket and fills in a `sockaddr_in` for 127.0.0.1 and the port. If the connect succeeds, it sends a GET request with a Host header and then reads with `recv` into an 8192-byte buffer until the peer closes, appending everything to the answer. `Flood` repeats the same socket and address boilerplate in a loop. It sends the junk only when the connect succeeds and the junk is non-empty, and it uses `MSG_NOSIGNAL` for that send, which `HttpGet` does not. Both call `close` on the descriptor explicitly. If the device drops a connection mid-request, the plain `send` in `HttpGet` could probably raise SIGPIPE and kill the test binary. That inconsistency is the real hazard of having two copies.

I'll move this into a `test::LoopbackClient` in its own header, with a constructor taking the port, plus `Send` and `ReceiveAll`. The destructor closes the socket, which lets each helper shrink to a few lines. I prefer a small RAII class over a free "connect and return fd" function. With the class, nobody can forget the close, and `Flood` can build one client per loop iteration and drop it at scope end.

The class has to preserve current behaviour. `Send` on an unconnected client should do nothing, or at least not crash, because `Flood` deliberately hits a listener that may refuse or drop connections. `Send` should always pass `MSG_NOSIGNAL`. `ReceiveAll` must read until EOF or error, matching the old loop. The new header needs to be built and linked with the tests, so the build files still need a look. The existing HTTP and flood tests are the check: they should pass unchanged. It may be worth adding a test that a client to a closed port sends and receives nothing without aborting.